The record form, the map editor, the address dialog and the cemetery and lot managers expose every designer widget as a public member of the window class itself. Anything that includes a form can reach into its controls, and a window's own API is lost among dozens of generated names. The forms should keep their generated interface as private state. Tests and the documentation tour should still reach the controls they drive, but through one explicit, read-only way in. The screenshot tour must keep compiling and producing the same pictures. It should also stop setting frame hooks that no longer exist.

Today the tour, which fills forms, takes pictures and closes windows, writes straight to members such as form->txtCemetery, editor->Spread1, w.txtName and form_->mnuClose. It can do that only because each window class gets its widgets from the generated interface and calls setupUi(this) on itself. In frmDataEntry that is changing. The constructor now calls ui_.setupUi(this) and refers to ui_.txtPurchPrice and its siblings, so those names are no longer members of the window. Every place in the tour that touched a widget directly stops compiling. That covers the cemetery and lot manager scripts, the map editor tutorial, the new-record walkthrough, mapViewer, the find/export/import sequence and the map screenshots.

I want each window to offer one accessor to its generated interface, so a caller writes form->ui().txtSection or editor->ui().Spread1. The accessor is deliberately awkward to reach for, and a grep for ui() and fields() finds every outside hand on a form's internals. There is a tempting alternative: add a named getter per control the tour uses, or give the windows higher-level actions like "fill address". That would bloat every form with test-only API, and the tour and the road tests would each want different subsets. One accessor keeps the windows small and moves nothing into them.

The cemetery and lot managers need a second accessor. Their editable fields, txtName, txtAddr1, txtLotDesc, txtLotPrice and the rest, are reached through fields(). Their buttons, Command1 and Command2, stay under ui(). I keep that split in the tour exactly as the managers define it. Otherwise the scripted dialogs would not compile. The address dialog, by contrast, has everything under ui().

The tour's main also sets frame.endProgram to a lambda that does nothing. That hook goes away on the frame. I drop the assignment rather than keep a shim, though I still need to check that the tour does not now rely on some other way to stop the frame ending the process. The record form's constructor also stops installing onPrint, onExport, onCemeteryManager and the other command hooks. The tour never assigned those, so it is unaffected here. Still, whatever now opens the managers has to keep honouring the scripted modals in msgs_.dialogs.

The calls on widgets that are not generated stay as they are: form->focusWidget(), w.result(), import->mnuImportClick(), and the parent-widget lookups for the MDI sub-windows. So do the emits. emit editor->ui().Spread1->cellClicked(...) and emit form_->ui().mnuFile->aboutToShow() still fire the same signals on the same objects, only reached by a different path. One subtle point is the focus check after the date hint. It compares focusWidget() with form->ui().txtIntermentDate. That is still the same widget pointer, so the check keeps its meaning. I also rewrap that line because the longer expression pushes it past the line limit.

The road and record-form tests get the same mechanical rewrite, so the compiler is the first test. The tests that actually run should still pin down behaviour. They should confirm that the managers fill the form's lists, that choosing a lot type fills txtPurchPrice with the grouped amount, that a saved record gets a number, and that the map editor writes its map file. Running the tour end to end then shows that each scripted dialog is still consumed and each picture is still taken. If a handler were never reached, the tour would stall or fail instead of quietly drifting.